The test that checks a transport stop waits for a device arrival still being handled is unreliable. It can release the held handler before the stop has even begun, so it proves nothing. It can also fail spuriously when a correct stop returns just after the arrival is recorded. It should check the ordering deterministically.

The test holds the arrival handler, then starts a host thread that calls vpu_usb_deinit and sets deinitReturned. The main thread frees the handler at once and waits for one hotplug event. Only then does it read the flag and expect it to be false. This has two flaws. Nothing ensures deinit is already in progress when the handler is freed, so the stop may simply run after the bring-up, and the test passes without exercising the wait. Also, a correct stop may return right after the event is recorded but before the main thread reads the flag, and that fails the test for no real reason.

My fix is to record the outcome in the host thread itself, where it cannot race: it saves hotplugEvents().size() the moment deinit returns. Before freeing the handler, the main thread waits, within kBound, for the sensor to report that the transport stop has begun, and it keeps that result. After joining, the test expects that the stop began, that exactly one event was seen at return, and that the transport is no longer running.